Some startup behaviour has no tests. When a Meizu phone shows up in the device list, the user should get the Meizu warning at the right moment and only once. A phone already listed before "连接并启动" is left to the connect decision's own warning. A phone that was warned about, leaves and comes back must not set off the warning again. A phone whose maker query fails must not count as any maker, whatever its output says. Separately, when adb's answer is not a device list, the message should show a short answer in full and cut a longer one visibly.

The startup tests cover the status box, late or hanging tools, and the message shown when adb answers with something other than a device list. For that message, the rows in answerThatIsNoDeviceList_data only use short daemon start-up text. Nothing there fixes how much of a longer answer is shown. I add two rows around the cut-off. Six lines, "1" to "6", are shown whole after the lead "adb 没有给出设备列表，它的回答是：", joined with CR LF. Seven lines show the same six, then a CR LF and "…". With that pair in place, moving the bound by one in either direction fails a row.

The Meizu warning has several timing rules that no test holds. I write one scenario in TestStartup, lateMeizuIsWarnedOnceAfterTheDecision. The fixture's answerer returns a device list with SER1 and M1 for a devices call. It answers any other call that is not a ro.product.manufacturer query with an empty success. For maker queries it reads the serial from the third word, which is probably the argument after -s. M1 answers "Meizu". F1 exits with code 1 and stderr "error: closed", but still prints "Meizu" on stdout. Every other serial answers "Xiaomi".

The steps are these. With the start window grown and both phones listed before the "cable" button is clicked, the warning window stays hidden. After the click, I settle outside activity and tick timer1 three times, which is probably how the decision runs. The warning must then be visible, because it is the decision's own. I hide it, list only SER1, then list SER1, M1 and F1 again, and settle. The warning must stay hidden: M1 was already warned about, and F1's query failed. The check on the device model, madeBy("Meizu") giving exactly {"M1"}, pins that a failed query names no maker even when its output contains one.

The key edge case is F1. Reading stdout without looking at the exit status would wrongly tag it as Meizu, so its answerer deliberately combines exit 1 with the "Meizu" text. The leave-and-return step guards against remembering warned phones only by the current list. The production side may already behave this way. If a check fails, the likely places to look are the Meizu tracking in the start or devices code, and the cut-off for the no-list message.